When the chart page shows a week of hourly archive data (for example 1–7 February 2010), the horizontal time axis puts its ticks at awkward, non-day-aligned times. Ticks should fall on whole days, with the axis starting at midnight of the first day and every interval between ticks a whole number of days. The point is that multi-day plots are easy to read. It should still work when the data has gaps (missing hours) and when some records carry nonzero status flags.

The chart probably sets the QDateTimeAxis range straight from the data or the selected From/To dates and keeps a tick count picked for the widget width. Over a span of a week, dividing that range by an arbitrary tick count gives tick positions at fractional hours. That is why the labels look odd. I want the axis minimum snapped to midnight of the first day. The tick count and the maximum should then be chosen so the span is a multiple of (tickCount − 1) days. A step of one day, or of several whole days if the page is too narrow, keeps every tick on a day boundary. I could just tweak the tick count, but that does not guarantee alignment, so rounding the range outward is the more robust approach. Short ranges under a day probably still need their existing hour-based behaviour, and I should check that the earlier wheel-zoom test keeps passing.

The test should build seven days of hourly records for the DT and Q series. It should drop two hours on the third day to create a break and set ns[0] for hour 3, then show the page at a fixed width of 1214. It should assert three things: the axis min equals 2010-02-01 00:00, the span divides evenly into (tickCount − 1) days, and the per-tick step is a multiple of 24 hours. A screenshot then makes the layout easy to review by eye.